Asking an element store for room it already has still costs an out-of-line call every time. Callers such as the document's capacity request and element allocation should pay almost nothing when no growth is needed. Growth behaviour, including growing by half when no size is given, must stay the same.

Today ElementStore::EnsureCapacity is declared in the header and defined in the source file. Its body first turns a requested size of 0 into used plus half of used, then returns early if capacity_ already covers the request, and otherwise grows by at most one segment, throwing std::bad_alloc on failure. Most calls take that early return, yet each one is still a call across translation units. I want to split it. The cheap check stays inline in the header and calls a private Grow only when requested is 0 or greater than capacity_. Grow keeps the whole old body, including its own capacity check, so it behaves exactly as before. Zero still has to go through Grow, because only Grow knows how to turn it into a size.

XmlDocument::EnsureCapacity should become inline too. It only forwards to the store with nextFree_ and returns true. Tests should check three things: a request at or below Capacity() leaves capacity unchanged; a request of 0 grows to at least used + (used >> 1); and a failed allocation still leaves the old capacity.